MeasureTool::measure and MeasureTool::annotate both repeat the same sequence: find the card corners, stop on failure, then measure the segments through those corners. The two copies can drift apart. If the way a card is located or measured changes, both have to be edited identically. I want one shared place that turns a request and image into measured card members, with each entry point keeping its current results and failure reporting.

Right now both entry points call cardCorners(request, image), return corners.failure() if that fails, and then call measuredMembers(request, *corners, &cardPoints). They differ only in how they get the image. measure skips loading when request.card is set and passes an empty QImage. annotate always loads. The corners step and the members step are word-for-word the same in both. The cause is plain duplication, not a bug. The risk is that a later change to corner handling lands in one path and not the other.

I'll add a small file-local helper beside cardCorners. It takes the request, the image and the cardPoints out-pointer, and returns a Checked<QByteArray>. It passes the corner failure through unchanged, so callers see exactly the failure they see today. I'm keeping the out-pointer rather than returning a pair because annotate probably uses cardPoints afterwards for drawing, and measure just ignores it. Image loading stays in the callers, since its rules differ between the two, and pulling the request.card branch into the helper would blur that difference. After this, each entry point checks only image.ok() and members.ok(). Tests should confirm that measure with a given card and no image still works. They should also check that a failed detection returns the same failure from both measure and annotate, and that measure's output is unchanged, still the members with '}' appended.